Error descriptions read badly when a message has no place for its detail. The detail is glued straight on, as in "Недопустимые параметры.X", and an extra detail gives "a.b". Three codes the library raises also lack a proper text. Two of them, 0xC0080003 and 0xC008000A, have no message at all, so the user sees "не найден в строковой таблице". The third, 0xC008000B, shows only a bare phrase about the data being too big. Details should be set off readably, each raised code should have a real Russian text, and a test should keep it that way.

Today the description builder fills each "%" place in a message with a detail, in order. Any details left over are appended directly to the end of the text. A message that ends in a full stop therefore runs into its detail with no space. A message that ends in a plain phrase, such as the one for kErrWrongStringSize, runs straight into the detail with no separator at all. The existing test case "message without a place still shows its detail" fixes that glued form as expected behaviour, and so does "more details than places", which expects "a.b". I want those expectations to change. After a full stop, a leftover detail should follow a single blank, giving "Недопустимые параметры. X" and "a. b". When the text ends without a full stop, it should follow a colon and a blank, giving "Не верный размер строки: X". The fallback text for a code that is missing from the table should take a colon too, giving "51204 - не найден в строковой таблице: x", so its detail is no longer lost in a run-on.

The second problem is missing messages. The constants for 0xC0080003 and 0xC008000A say "no message in the table". 0xC008000B has only "%", and the PDF417 encoder fills it with a fixed DataTooBig phrase. I am giving them real texts. 0xC0080003 becomes "Запись изображений этого типа не поддерживается: %." and is used when BuildVPageW is asked for a preview type that has no built-in writer, GIF being the case, with the MIME type as its detail. 0xC008000A becomes "Не удалось построить штрих-код PDF417." 0xC008000B becomes a PDF417-specific sentence that ends in a colon, so its detail follows it. The encoder now passes the data length as that detail instead of repeating the phrase. A separate test for the barcode blocks expects that the data itself never appears in the report.

I am keeping the table-driven test in its current form and only adjusting and adding cases. One case covers the colon rule, one covers the missing-code fallback with a detail, and one covers each of the three codes that now have texts. The old "data too big is its detail alone" case goes away, because the detail is no longer the whole message.

Beyond single cases, I want a guard against regressions. It walks every code the library raises, builds a CPrgError with one detail, and asserts that the report never contains "не найден в строковой таблице". Streaming the code in hex on failure shows which entry is missing. This is better than adding one case per code, because any later constant that is added to the list without a table entry fails immediately. The list has to be kept in step with the constants by hand, so I am listing all of them, including kErrUnknown and the printer codes.

There are edge cases to keep pinned. "places without details vanish" must still give "Файл не найден: ." with no stray separator. kErrDetailOnly must still be the detail alone. The long kErrFieldDoesNotFit message must fill all nine places unchanged. Line breaks inside a detail must still become blanks.